When bus-wide conversion is on and alarm polling ("PollAlarming") is enabled, a thermometer in alarm that the alarm poll reads at once should not be read a second time in the same cycle's walk. Its reading should count once in the device health counters, and the cycle should wait for one conversion, not two. Otherwise the health statistics are inflated and cycles take longer than needed.

Today, with a temperature alarm reaction installed and PollAlarming set, a thermometer that reports an alarm is probably read right away by the alarm handling. The normal walk then probably treats it like every other thermometer in the bus-wide batch and reads it again. That counts two reads in its health record, and it may also make the cycle pay for a second conversion wait. I want the walk to know which thermometers the alarm poll already read this cycle and skip them. Non-alarming parts stay in the bus-wide batch. The other option, turning off alarm polling when converting bus-wide, would throw away the quick alarm reaction the setting exists for. The code that tracks read-this-cycle devices still needs a look to decide where that mark lives, and it must be cleared each cycle.

The test belongs with the other bus-wide cases. It starts a bus, presumably with bus-wide conversion since the second argument is true, holding one thermometer at 30.0 with alarm_high 25 and one quiet one at 7. It installs TemperatureAlarmReaction and sets PollAlarming. It then checks five things: the cycle time stays under 1000ms, both values show, and each device's since_start.reads is exactly 1. The quiet thermometer's count guards against skipping too much. The test needs the device health and temp alarm headers included.